replace_range clips ordinary out-of-range start and count values, but nothing checks the extremes of int. A start of INT_MIN or INT_MAX, or a huge or very negative count, must clip like any other out-of-range value and must never overflow.

The ClipsAndInserts test already covers the ordinary clipping rules. A start beyond the end appends. A count of -1 removes nothing and only inserts. An empty source still takes the insertion. The start is 1-based: start 2 with count -1 puts "_" after "a". None of the cases go near the limits of int. Arithmetic such as start plus count, or start minus one, can overflow there, so I need to check whether replace_range clamps before it does that arithmetic. If it does not, it needs to clamp first, or compare against the remaining length instead of adding.

The test should pin down three behaviours. INT_MIN as start acts as 1, so replacing two characters drops "ab" and gives "_cdefghij". INT_MAX for both start and count still appends, which is the case where adding them would overflow. INT_MIN as count with no replacement text returns the text unchanged. That last call passes only three arguments, so it relies on a default for the replacement text, which I still need to confirm. The test file also needs climits for INT_MIN and INT_MAX.